CopyTree can change files outside the destination folder. If the destination already holds a symbolic link where the source has a folder, the copy follows the link and writes the folder's contents wherever the link points. Copying from a tree that holds a named pipe can also hang forever, because the pipe is opened and read like a file. The wanted behaviour: whatever already stands under a name in the destination is replaced and never followed, so nothing outside the destination is touched, and only regular files, folders and links are copied, without blocking.

Today CopyTree works entirely with joined path strings. For a folder it calls MakeFolderPath on the destination, then walks the source with opendir and readdir. For each entry it builds src and dst by appending "/" and the name, and then lstats the source. Subfolders get MakeFolder(dst) and a recursive CopyTree(src, dst). Links go through CopyLink, which uses readlink, unlink and symlink. Everything else goes through CopyFile, which opens the source with a plain O_RDONLY, unlinks the target and creates it with O_CREAT|O_EXCL.

The file step itself does not write through a final link, because the unlink comes first. The trouble is the folder step. If dst is already a link to some other folder, MakeFolder probably just finds something at that name and leaves it alone. The recursion then opens "dst/..." through the link, and every file beneath lands in the link's target. Since every deeper path is rebuilt from the string, any link in an intermediate component is followed the same way. On the source side, any entry that is neither a folder nor a link goes to CopyFile. A FIFO opened with plain O_RDONLY blocks until a writer shows up, which may be never.

The fix I want is to stop resolving whole paths and work relative to open folder descriptors. I open the source and destination roots once. For each entry I use fstatat with AT_SYMLINK_NOFOLLOW, openat, unlinkat, mkdirat, readlinkat and symlinkat against those descriptors. Every open of a subfolder uses O_DIRECTORY|O_NOFOLLOW, so a link in the destination can never be entered. When a folder is needed in the destination, I fstatat the name first. Anything there that is not a real directory is unlinked, then mkdirat runs, and the result is opened with O_NOFOLLOW. A leftover link therefore gets replaced by a real folder rather than traversed. I list each folder through dup plus fdopendir, so that closedir does not close the descriptor I keep using for the *at calls. I could have just added lstat checks on dst strings before recursing, but that leaves a window between check and use and still resolves every intermediate component. The descriptor walk removes both problems.

For files, I open the source with O_NOFOLLOW|O_NONBLOCK and then fstat it. Anything other than S_ISREG fails that entry, so a pipe is refused instead of waited on. The hand-written write loop can become WriteAll from file_io.h. It still needs a look to confirm that it retries on EINTR and on short writes exactly as the old loop did.

A non-folder top-level source is split into a folder part and a last name. A bare name uses ".", and a leading single slash gives "/". An empty destination name, such as a trailing slash, returns false. The top-level destination folder itself is still opened without O_NOFOLLOW, so a caller who passes a link as `to` gets that link followed. That is the caller's own choice, not a leftover inside the tree. A destination entry that is a real directory where the source has a file makes unlinkat fail and the O_EXCL create fail, so that entry is reported as failed, the same as before.

The test needs to build a source with a file and a subfolder. In the destination it should place a link at the subfolder's name pointing to an outside folder, and a link at the file's name pointing to an outside victim file. After CopyTree succeeds, the outside folder must gain nothing and the victim must be unchanged. Both destination names must be real entries holding the copied content.